Decoding percent-escaped text in incoming controller envelopes currently pulls in libcurl just for this one job, which makes the protocol code carry a heavy network-library dependency it otherwise has no use for. The protocol code should decode these escapes on its own, with the same results as today: "%XX" becomes its byte, malformed escapes are left alone, and "+" is not treated as a space.

Right now urlUnescape hands the text to curl_easy_unescape with a null handle, wraps the result in a unique_ptr released by curl_free, and falls back to the raw text if curl returns nothing. That is the only reason this file includes curl/curl.h and memory. I'd rather not keep a networking library in the protocol layer just to turn "%XX" into bytes, so I'll write a small decoder here instead of looking for another library or some shared helper to lean on. curl's unescape leaves "+" untouched and passes a "%" that isn't followed by two hex digits through unchanged, and the controllers never send form encoding, so the new loop has to keep exactly those rules. That means a hexValue helper that accepts 0-9, a-f and A-F, and a check that both following characters exist and are hex before consuming three characters.

The edge cases are a trailing "%", a "%" with a single digit at the end, non-hex digits like "%G1", mixed-case hex, and "%00". That last one has to stay an embedded NUL in the std::string, since the old code also used the returned length. Tests should cover each of these plus "+" staying literal. It is also worth checking whether anything else still needs curl, so the build no longer has to link it if nothing does.